A long search currently reports its progress only as human-readable text on stderr, plus an optional per-generation CSV log, which another program cannot easily follow live. Users want a setting, progressjson, that streams the run's progress as JSON lines to a file path or to fd:N, so a front end can track the run as it happens.

Today the symbol table S holds 48 settings, kSymbolCount is 48, and the last fixed position is kBase at 47. Progress goes out two ways: progressBegin writes text to STDERR_FILENO when progressWanted() is true, and the log CSV is gathered per generation and written at the end through writeOrTell. Neither gives a live, structured stream. I am adding a text setting at position 48, so kSymbolCount becomes 49. kSettingRows is an array sized by kSymbolCount, so it needs a matching row naming "progressjson" and describing the file-or-fd:N target. Text settings stay silent while unset, so a run that doesn't use it should print what it always did.

I will not fold this into the existing stderr progress. That output is plain text, and it only starts when progressWanted() says so. The stream should get its own begin, generation and end hooks in the monitor. The generation and end hooks take monotonicSeconds(), while the begin hook takes searchStart as progressBegin does. The end hook runs in monitorReportEnds after the CSV is written. A test should check the new index and count, and that fd:N and a file path both receive valid JSON lines for the start, each generation and the end. It should also check that an unset setting writes nothing.